The expression lexer treats only single-byte whitespace as a separator. Text that uses a multi-byte space, such as a pasted non-breaking space, probably never splits into separate tokens. Identifiers and operators then run together and strict parsing fails. The lexer should split on the same spaces that the lax rewrite's tokenizer splits on.

Right now `lexer::next` skips leading space by testing each byte with `isSpaceByte`. It ends a word at a space byte, a parenthesis or a plus. A space that takes more than one byte is therefore read as part of the word, so "MIT" and "OR" joined by such a space become one word. The lax tokenizer is moving to `spaceAt`, which gives the byte length of the space at a position, or 0 when there is none. I want the strict lexer to use the same test, because the lax rewrite only produces a candidate that the parser reads again. If the two disagreed on what a space is, that candidate would still fail.

The skipping loop now advances by the length `spaceAt` returns, instead of by one byte. A word breaks on a parenthesis, a plus, or any position where `spaceAt` is above zero. I need to check that `spaceAt` behaves at the end of the input and on a truncated sequence. It must also never match the bytes of an ordinary non-ASCII letter, so "Licença" stays one word.

Tests should cover three things:
- an expression whose terms are separated by a multi-byte space parses the same as one with ASCII spaces;
- leading and trailing multi-byte spaces are skipped;
- non-ASCII words stay whole.